When the tree file cannot be read in full at start-up (a damaged line, a file cut short, text the reader does not expect), whatever was not understood is silently lost: the next save rewrites the file from what was loaded, and the user's settings are gone with no copy left. Before a save replaces a file that was only partly read, its bytes should be kept next to it under a dated name that never clobbers an earlier copy. The log should also quote the offending text, short and printable, so users can find and fix the problem.

This file already gathers the low-level text-file helpers. It explains why a path is not a regular file, using KindReason on Unix, and it includes QSaveFile for atomic writes. Nothing here keeps the old contents of a file before it is replaced. Nothing here makes arbitrary file bytes fit to appear in a log line either. The tree reader is about to report exactly where and why it stopped, through a TreeReadError with an offset and a message. Once it does, two things follow. Something has to hold on to the file it could not read, and its messages will quote raw lines that may be long or full of control characters.

For keeping the file, I want a name beside the original that shows at a glance what it is and when it was made. Tree.txt becomes Tree.unread-2026-12-17.txt, using the ISO date, and later copies on the same day get -2, -3 and so on before the suffix. I build this from completeBaseName and suffix so a file with no suffix still gets a sensible name. I stop after 1000 tries and report "too many kept copies" rather than looping forever.

On Unix the cheapest faithful copy is a hard link. It costs nothing and it keeps exactly the bytes the save is about to replace, because QSaveFile renames a new file over the old one and the link still points at the old data. I use linkat with AT_SYMLINK_FOLLOW. If Tree.txt is a symlink, the save replaces the target's contents, so the target is what must be kept, not the link itself. EEXIST means the name is already taken and I move to the next number. EPERM, EXDEV, EMLINK, ENOTSUP and EOPNOTSUPP mean links are not available here. In that case I switch to copying for the remaining names and stop trying links. Any other errno is a real failure and I report it with strerror. On other systems I copy from the start.

The copy has to be just as careful about never overwriting anything. Opening with NewOnly gives that. When the open fails, I treat the name as taken if it exists, and also if it is a dangling symlink, which exists() reports as false. Otherwise the open failure is the reason I give. I read in 1 MiB chunks. An empty read, a short write or a failed flush removes the partial copy, so no half-kept file is left behind with a name that looks trustworthy. The caller gets an empty string on failure and the reason through an optional pointer.

For the messages, Abridged keeps the first length bytes of the text. It replaces anything below 0x20, and 0x7f, with '?', and appends "..." when the text was longer. The tree reader will quote bad lines through it at 60 bytes. Whoever decides to keep the file before saving, probably in the tree-file or save path, still needs a look. So does the header that declares these two helpers.

Tests should pin down several things. The first kept name carries today's date and the original suffix. An existing kept file pushes the next one to -2 without touching the first. The kept bytes equal the original's. A symlinked tree keeps the target's bytes. Abridged turns a newline or tab into '?' and adds "..." only past the length. The existing tree tests already clear kept files between runs, which suggests they will also count them.